When output is switched to English for scripts, counted texts such as "%n runs" do not reliably come out in their correct English plural form. Inside that English scope they should read "1 run" or "2 runs", while texts without a count stay as written.

This file loads the English plural catalogue into the englishPlurals translator. When the load succeeds, it installs it and hands a function, inEnglish, to installEnglishPluralsLookup. That function asks the translator for the counted form and falls back when the form comes back empty. The fix I need probably belongs in the words lookup: while a WordsInEnglish scope lives, a text with a count should be answered by the English plurals lookup, and a text without a count should be returned unchanged rather than treated as a plural. Here I only rename the helper to englishForm. Its job is to give one plural form, and "inEnglish" reads like the scope's whole behaviour. The registration stays inside the successful-load branch, so without the catalogue no plural lookup is installed, and I still need to check how words() behaves then.

The test should pin down five things. With only the plural lookup installed, count 1 gives "1 run". An installed Russian lookup takes over outside the scope. Inside the scope the English plural comes back. A countless text inside the scope stays "in English". Both lookups are reset at the end.